The odd-media timeline test walks through many media rows and several decoders in one test. Today the first trouble stops the whole test. That trouble can be ffmpeg failing to build one file, a row whose live capture cannot be cut, or a word count that differs from what is expected. Every later row and decoder then goes unchecked, and the report shows only one problem when there may be several. Each row's failure should be recorded with a clear reason, and the test should keep checking the rest.
</reasoning_effort>

The test loops over rows. For each row it makes a file with media_files::make and optionally applies row.change to get kept_from. Then for each decoder it transcribes and compares words against a reference. Every one of these checkpoints uses ASSERT_*, which returns from the whole TEST body on failure. One broken row therefore hides every later row and decoder. The message for a negative kept_from is also just the row name, which doesn't say what went wrong.

For the per-row setup failures, I replace the assertion with ADD_FAILURE plus a continue to the next row. I keep the ffmpeg message, and for kept_from below 0 I say that no live capture could be cut from the row. I don't want to extract a helper function that returns early. The loop-and-continue shape keeps the flow readable, and the surrounding SCOPED_TRACE already labels decoder failures. For the word comparisons, I turn the size checks into EXPECT_EQ and EXPECT_LT so the remaining decoders still run. That exposes a real edge case: once the sizes are allowed to disagree, indexing expected[i] or reference[i] with i bounded only by words.size() could read past the end. So both loops must also stop at the other vector's size.

In the truncated-file branch, EXPECT_LT already means words is smaller when it passes. When it fails, though, words may be as long as reference or longer, so the extra bound is needed there too. The remaining EXPECT_EQ and EXPECT_NEAR checks on text and start within 0.12 stay as they are. The test should still fail exactly when before, but it should report every failing row and decoder together, and it must never crash on a mismatch.